Our tests cannot check what happens when a file cannot be written. When the suite runs as root, removing write permission from a folder has no effect. The tests also have no way to check that Qt reported a warning a given number of times. We need shared test support for both, so that failure and reporting paths get covered in every environment, including root-run CI containers.

Right now the shared test-support header offers PumpEvents, StartIndicatorServer, the PtyPair helper and similar tools. It has nothing for tests about permissions or logged warnings. Root ignores folder permissions, so a test like the FrameLayout one that expects a layout file to stay unchanged would fail or pass by accident under root. I considered skipping such tests when running as root. That drops coverage in exactly the place where CI probably runs. Instead, a helper re-runs the current gtest case, filtered by suite and name, in a child process that drops to uid and gid 65534 ("nobody"). It returns the exit code and merged output, and returns nothing when not root so the caller just continues. Passed() checks a zero exit code and the gtest line "[  PASSED  ] 1 test", so a filter that matches nothing does not count as success. The child needs its own writable home, and the working directory is "/".

For warnings, I add a scoped RAII capture. It installs a message handler, records messages above debug and info level, and chains to the previous handler. It is non-copyable and guarded by a mutex. Count returns how many messages contain every given fragment, which lets a test require exactly one report.